When a nearest-neighbour mixed draw uses the destination's own surface as its source, rows that have already been written get read again as source. The output then holds mixed or duplicated pixels instead of the original image. The draw should read the source as it stood before the operation began, even when the source and destination rectangles overlap.

MixNearest walks the clip rects of dst.Eff and, for each part, reads a row of source pixels from src over sr into raw, converts it, mixes it into d and stores it. When src is the same surface as dst.Surf and the rectangles overlap, a later row can read pixels that an earlier row has just overwritten. The result depends on iteration order and is wrong. Reordering the rows to run forwards or backwards like a memmove does not settle it. The mix step, scaling and clip-rect splitting mean one fixed order cannot cover every overlap. So when the surfaces match, I read from a copy of the source region taken before any writes.

I use MaybeSnapshot, which probably returns the original surface when no aliasing exists and otherwise copies sourceRect into a Snapshot, reporting the copy's origin through snapX and snapY. I rebuild sr by subtracting that origin so that the existing per-row reads index into the copy without other changes. I rename the parameters to surface and sourceRect so that the body keeps using src and sr. I still need to check whether the other mixing or blit paths read from the same surface and need the same handling. A test should draw a surface onto itself with an overlapping rect, in both scroll directions, and compare the result to a copy made beforehand. It should also cover a non-overlapping self-draw and a draw between separate surfaces, so that the common path stays unchanged.